The monitor's LCD displays only shrink their glyphs for the total physical memory figure, and only by guessing its largest 32-bit value once at load. Today's machines report byte counts that can still overflow a box and get cut. Every display should fit whatever figure it is actually given, and return to full-size glyphs when the figure fits again.

Right now LCDInit sets each box to 455 twips and then calls FitTotalMemoryDisplay. That function sizes only display 0, and it sizes it against FormatFigure(INT32_MAX). If the height comes out at 25 pixels or more it does nothing. Otherwise it lowers the box, centres it on its label and switches to AutoSize(1). The fit is fixed at load, so any figure wider than that guess is cut. No display can ever grow back. SetDisplay just sets the caption.

My plan is to fit each box from the text SetDisplay receives. An empty text is skipped, because it draws nothing and the box should keep its size. To restore a box I need its load-time top and height, so I record those per display in placed_. I keep the current glyph height in fitted_, which lets a pass that needs no change return early. When the fitted height reaches kCellHeight, the box goes back to its recorded bounds with AutoSize(2). Otherwise it shrinks and centres as before, with the height clamped to at least 1. The climits include can go. A test should cover these cases: a figure too wide for its box shrinks the glyphs, a narrower figure restores the placed bounds, an empty text changes nothing, and an unchanged height takes the early return.